The command-line parser of the logger has become hard to read and to extend. Every option repeats the same wrapping boilerplate for its name, help text and value name. The publishing and collecting flags live in their own separate structure with their own apply step. The same "if given, copy the text over" step is written out again and again. The output-format choice is checked against two separate spellings of the same three names. I want the parser shorter and more uniform, with exactly the same options, help text, order, defaults and error messages as today.

The parser today builds every QCommandLineOption by hand, wrapping the name, the help and the value name each in QStringLiteral. That accounts for most of the length of parseCommandLine. The MQTT and collector flags sit apart in a MqttFlags struct. It holds ten options, an all() list and an apply() that copies each text value into MqttSettings or into the collect fields, parses --mqtt-port, and rejects --collect without --db. Further down, --output, --library, --journal and --verify each have the same two-line isSet/value/text copy. The format is picked by comparing the file suffix against "csv" and "xlsx", and then it is looked up again in a static table of name/FileFormat pairs.

I'll add a small helper that makes an option from plain C strings: the name as Latin-1, the help as UTF-8, and an empty value name for a plain switch. The help must go through fromUtf8, because two texts carry Cyrillic ("при новом весе" and the sample example), and QStringLiteral handled those correctly before. The seven text-or-port MQTT flags become a table of name, help, value name and a pointer to the std::string member of MqttSettings. --mqtt-port gets a null member and is handled on its own. I prefer this to keeping the struct: the struct carried each option twice, once as a member and once in all(), and its apply() duplicated a copy step that the main function needs anyway. A single local lambda, take, declared once after the help and version early returns, serves both the MQTT-adjacent fields and --output, --library, --journal and --verify.

--help lists options in the order they are added, and I keep that order. First comes the general block ending with --report. Then the --mqtt switch, then the table rows in the old member order (host, port, client id, prefix, ca, user, password file), then --collect and --db, then the dashboard flags. The help strings are only re-wrapped in the source, so I must check that the concatenated text stays word for word the same, including the escaped quotes.

For the format, one list of "tsv", "csv" and "xlsx" does all three jobs. It infers the format from the suffix, otherwise falling back to tsv. It validates --format with the same message as before. Its index gives the FileFormat. That last step assumes the enum declares Tsv, Csv and Xlsx in that order starting from zero, which I still need to confirm; I'll write a comment saying the list follows it. A "tsv" suffix used to fall through to the default, and now it matches directly, so it gives the same result either way.

The edge cases to keep are these. The --mqtt switch only ever turns publishing on over what [MQTT] said. --mqtt-port keeps its 1 to 65535 range and its "mqtt-port" name in errors, and it still clears any Port warning from the settings section. --collect with an empty --db still throws "--collect needs --db FILE", and it still does so before the dashboard flags are applied. --report still reads its value directly, because it needs the journal and -o checks.

Tests should pin the full --help text against today's, since order and wording are the likeliest things to drift. They should cover format inference from .csv, .xlsx, .tsv and an unknown suffix, plus a bad --format value. They should check that each MQTT text flag lands in its own field over an --ini value, and that --mqtt-port is out-of-range rejected while it clears the Port warning. --collect without --db should still be refused.